When a watched draw has to hide coincident copies first, that pass goes over every input, yet nothing is reported and nothing can be aborted until drawing starts. The watched-batch tests should expect a progress report right after that pass, at the fraction that sending takes, before any batch is drawn.

Today, in RenderPieceDraw, when CopiesStale is set, vkfSpeedyCoincidentCopies::Hide runs over all input records and then control goes straight into DrawWatched. The first ReportProgress call comes only from DrawWatched's own looks. I want to add a look right after the hide pass, reporting gonderme and returning early if it asks to abort. In the SpeedyMapperWatchedBatches instantiation, each case then gains a leading 0.5 ahead of its existing value: { 0.5, 0.75 } for the squares that fill the view and { 0.5, 1.0 } for the sub-pixel ones. The 0.5 is the sending share. The test comment has to say that sending one chunk still reports nothing, while the copies pass reports that half.

The pacing is changing alongside this. BatchDone becomes Seen and takes the work finished since the draw began, because a batch is still being filled when the next is handed over. Growth is also capped at twice the last batch instead of four times. The first batch's budget stays 2,000,000, so the rest of the explanation about the first look probably still holds, but I should re-check the existing expected values against the new pacing.